A few statements in the web browser source run past the project's line-length limit. These are the engine module search loop, the warning printed when the web view's engine fails to load, and the ternary in EngineDescription. They should be wrapped to match the formatter's style so that a formatting check passes and later edits produce clean diffs. Behaviour must stay exactly the same.

The code works as it is. engineModulePath loops over the program directory and the ORVEL_WEBENGINE_DIR subdirectory, looking for the engine's .so file. engine() resolves the factory symbol and warns with the QLibrary error string when it cannot. EngineDescription picks one of two strings depending on HasEngine. The problem is only that these three statements are longer than the configured column limit, so running the formatter rewrites them. I wrap each one the way the formatter would: the range-for initializer list goes on a continuation line, qPrintable moves under the format string, and the conditional breaks before ? and :. No tokens change.

The other choice would be to raise the column limit. The companion change in the Desktop::caption code shows the opposite pressure, where wrapped lines are being joined back together. So the right fix is to apply one consistent formatter configuration across the files, not to hand-tune single lines. I still need to check whether other sources drift the same way. No behavioural test applies. The meaningful check is that the formatter reports no changes afterwards and that the build output is identical.